Several test files carry their own copies of the same small helper: a loop that keeps handling Qt events until a condition holds or a deadline passes. The serial-channel tests call it one name with a 10-second default, and the modem test base calls it another with a 20-second default. The tests that run the program against the simulated modem also each write the same first-start configuration file by hand. The copies drift apart in name and timeout. I want one shared wait helper and one shared way to write that config, so the tests stay consistent.

The serial-channel tests define two local helpers. heldWithoutEvents spins with yieldCurrentThread and deliberately processes no events, because it checks that the port buffers bytes while the user interface is busy. The other, waitFor, loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until a predicate holds, and gives up after a QDeadlineTimer with a default of 10000 ms. The modem test base has a copy that is identical apart from its name, waitUntil, and a default of 20000 ms. Both say "Handles events until `done` holds or the time is up." Nothing but history separates them.

The cost is small but real. Anyone writing a new test has to pick which copy to paste, and the timeouts have already diverged. I want both suites to include one header from the test support area and call a single waitUntil. I keep that name because the modem tests already use it, so only the serial-channel call sites get renamed. That touches the waits for OutputRoom returning to 4096, for the received buffer reaching its expected size, for the nested read in the re-entrant handler test, and for a non-empty buffer after DiscardInput.

heldWithoutEvents stays local to the serial-channel file. It is a different tool that must not pump events, and no other suite needs it. The QCoreApplication and QDeadlineTimer includes there stay too, since heldWithoutEvents uses the deadline and one test still calls processEvents directly after its wait. The modem base keeps its includes as they are. I can trim them later once I have checked what else in that file uses them.

The default timeout of the shared helper needs a decision. It only matters when a test is about to fail, because a passing condition returns at once. A longer default just makes a broken serial-channel test take longer to report. A shorter one could make the slower modem and simulator tests flaky. I lean towards keeping the more generous value so nothing that passes today starts failing, and I leave explicit timeouts at any call site that really cares. I keep the signature as a predicate plus an optional millisecond count, so every existing call compiles unchanged.

The second duplication sits in the tests that start the program or the command-line recorder against the simulator. Each writes tvk.ini by hand: a Ports section with Com1 set to the simulator's link path, empty entries for Com2 through Com8, and sometimes a Params section with DiscTime=2. That knowledge of the first-start file belongs with the simulator. I give the simulator a method that writes the file to a given path, takes optional extra text to append, and returns whether the write worked, so callers can wrap it in ASSERT_TRUE as they did the open. The CRLF line endings and the exact section layout have to come out byte for byte the same. Other tests may write this file too, and I should search for them.

This is a test-only refactor, so the check is that every affected suite still builds and passes with its current timings. The build files for the test support code probably need the new header listed or its directory on the include path. I should make sure no test target still defines its own waitUntil or waitFor, since that would clash with or shadow the shared one.